Progressed charts move the Midheaven forward, and each progressed Midheaven needs its Ascendant at the natal latitude. Today the Ascendant can only be computed from an instant and a place, not from a Midheaven alone. That is wanted for both the simple angles and the precise ephemeris, including above the polar circle.

Today ComputeAngles runs from Julian day, UT and place to sidereal time, and only then to the Midheaven and Ascendant. A progressed Midheaven is not tied to any instant of local sidereal time, so nothing can take one and give its Ascendant. I will invert tan MC = tan RAMC / cos ε with atan2 on sin MC · cos ε and cos MC. That keeps RAMC in the same half of the circle as the Midheaven. I then feed that RAMC into the same Ascendant formula the angles already use. Beyond the polar circles the raw atan2 can land on the wrong side. So I flip the result by 180° whenever it falls more than 180° past the Midheaven, which matches how the precise angles keep it. The precise path needs the true obliquity of the instant, so PreciseTrueObliquity has to be exposed from the tabulated instant.

For tests, each existing worked example works back from its Midheaven, with ε = 23.452294 − 0.0130125 T, to its own Ascendant and RAMC. The tolerance is 10 µ°, since the Midheaven is given to 1e-7° and the Ascendant moves up to about twice as fast as it at these latitudes. A precise test covers places in several quadrants, including Tromsø, and checks agreement within 10″ against an independent sidereal time. It also sanity-checks the obliquity near 23.44.